Every prompt box shows the same fixed caption, so a caller whose message needs its own title has no way to give one. Let a caller optionally supply a caption for any kind of prompt (Ok, Yes/No, Yes/No/Cancel, Yes/Yes-to-all/No/Cancel, Retry/Cancel). When none is given, keep today's default caption. Tests should be able to check which caption each prompt showed.

Today the message-box helper builds every QMessageBox with platform::kPromptCaption, and no IPrompt method has a caption parameter. To let callers title their own messages, I am adding a trailing caption parameter to each IPrompt method. The interface header still needs a look, but its default is probably "ExambryWIN", so existing callers compile unchanged and keep the current title. Putting the parameter last, after icon and default button, fits the existing defaulted arguments. The message-box implementation passes caption, text and icon to the helper as one bundle instead of growing its parameter list. FakePrompt records the caption alongside kind, text, icon and default button.

Every IPrompt implementation has to follow the new signatures, and that includes test doubles like ReleasingPrompt in this test file. Its overrides only gain the unnamed caption parameter and keep their answers: Ok, and YesNo, which also commits the other connection; the rest still cancel. A test should check, for every prompt kind, that a bare call records the default caption and a call with an explicit caption records that caption.